The maintenance screen's price-list grid is not covered by the UI tests. Weight, price and packing-unit cells should each be checked: a weight typed with three decimals must be stored with all three; a price that is malformed (two separators) or not finite must be refused with the usual "is not a valid floating point value" message, leaving the stored price unchanged; and a packing unit should take digits only. Today the test helper that types into a grid cell only accepts a text-box editor, so whole-number cells, which edit in a spin box, cannot be driven at all.

The helper that handles a "cell:" step sets focus on the grid, selects the index and calls edit(). It then casts QApplication::focusWidget() to QLineEdit. If that cast fails, it records "the cell's editor is no text box". Otherwise it selects all, presses Backspace, types the part after '=' and presses Return. That covers only columns whose delegate makes a line edit. Whole-number columns such as the packing unit probably get a spin box, so the cast returns null and the step fails before any text is typed.

I want to keep one typing path and just widen what counts as an editor. I take the focus widget as a plain QWidget. A QLineEdit and a QAbstractSpinBox both have selectAll(), so I call it on whichever one I get, and I treat anything else as no editor. Both types accept keyClick and keyClicks through QTest on a QWidget, so the Backspace, typing and Return sequence stays the same. I could instead look up the delegate's editor by column type, but reading the focus widget matches how a user reaches the editor and adds no coupling to the delegate. I also require grid->isAncestorOf(editor). Without that check, a stray focused line edit elsewhere on the form could quietly receive the keystrokes. The failure text changes to "the cell has no editor", since "no text box" is no longer accurate. QAbstractSpinBox needs its own include.

Next come the new data rows. On Tblarlista for BSNR=1801000, typing "0,004" into column 9 should store Kpreis=0.004, which shows that no decimal is rounded away. In column 7, "1.2.3" and "inf" should each raise the conversion message with the value quoted, and PREIS should stay at its preset 0.03. In column 10, "1a2" should end up as PE=12, because the spin box drops the letters. The weight and price cases probably also need the grid's numeric handling fixed in other files. That still needs a look.

The tests should pin down several things: decimals are preserved through the comma separator, malformed and non-finite input is refused with the exact message and leaves the row unchanged, and non-digits are filtered in integer cells. The existing line-edit rows must keep passing, so the line-edit path has to behave exactly as before.